List labels from `\listtext` and `\pntext` are copied into the text as they appear. That goes wrong when a label holds nothing but blanks. LibreOffice writes a heading whose outline level has no numbering as a label that is just a tab, so the extracted line comes out as "\tGrüße aus Köln" instead of "Grüße aus Köln". Labels that contain only blanks or tabs should produce nothing. Real labels such as "1." or "•" should still appear before their paragraph, after the previous paragraph's line break. One label should not be able to grow without limit.

Right now `listtext` and `pntext` map to `Kw::kTextDest`, the same kind as `field` and `fldrslt`. Their content goes straight into whichever sink is current, `body_` or `notes_`. A label is written piece by piece while it is read, so by the time the group closes the reader has already committed to it. It can't look at the whole label and decide it shows nothing. The lone-tab label on an unnumbered heading is the case that hurts. Its tab lands in the body ahead of the heading text.

The fix needs buffering, so I'm giving labels their own kind, `Kw::kListLabel`, and their own sink, `label_`, writing into `labelText_`. A new `GroupState::listLabel` flag routes output: `CurrentSink()` checks it before the footnote flag, so label text collects in the buffer whether the label sits in the body or in a footnote. When the keyword arrives I call `FlushDecoder()` first, so bytes decoded before the label still go to the old sink. I also clear the buffer. This happens only if the group isn't already inside a label, so a nested `\listtext` doesn't wipe a label that is half built.

When the group closes, `CloseGroup` records whether the state being left was a label. If the restored state is no longer one, it calls `EndListLabel()`. That function keeps the label only if it has a character other than a blank or a tab, and only if the restored state is `Visible()`. It then appends the label through `Prepare` on the restored sink. That ordering matters: the body sink's pending paragraph break is written before the label, which is what "waits for the pending break" means in the new test. Afterwards I clear the buffer and reset the label sink's pending counters and `lineHasText`. If `overflowDepth_` is above zero the state isn't popped, so no label ends there. That matches how the rest of the group handling treats overflow.

`Prepare` needs a branch for `label_`. Paragraph breaks inside a label are not lines of the document, so pending breaks and tabs are dropped. The global `kMaxTextBytes` check still runs first. A new `kMaxLabelBytes` (1024) caps a single label, which answers the request that one label can't grow without limit. The new test still expects "2.\tItem", so I need to confirm that `Tab()` actually puts the tab into `labelText_` despite this reset. The `\*` handling in `ControlWord` also has to count `kListLabel` as a destination, or `{\*\listtext ...}` would be skipped. This label branch returns before the stray high-surrogate handling in `Prepare`. A lone surrogate inside a label is probably rare, but I want to check what happens to it.

Hidden text still works as before. A `\v` inside the label keeps that text out of the buffer, because collection goes through `Visible()`. A hidden or skipped group around the label keeps the label out entirely, because of the check at the end. I should also update the header comment to say labels are shown unless they hold only blanks.

The tests should cover three things. The existing case with "1.\tab" and "2.\tab" labels must still produce "1.\tOne" and "2.\tTwo". A `{\listtext\tab}Heading` must yield "Heading" with no tab in front. A label containing `\pard\plain {\b 2.}\tab` must come out as "2.\tItem", and only after the previous line's CR LF. The LibreOffice sample's first line should change from "\tGrüße aus Köln" to "Grüße aus Köln", while the "•\tFirst item" bullets stay as they are. A case that puts a label inside a footnote would be worth adding too, to pin down that it lands in the notes text.